Transfers today run one at a time, straight through the engine. Nothing collects them, and nothing shows what is pending, running, failed or done. Users need a transfer queue for the connected profile that runs on parallel lanes. They also need a window of its own to watch and manage it, with actions to cancel, retry, remove and delete. The queue must close cleanly on shutdown and when the library unloads.

Right now AppState carries a single engineSession, and StartTransfer builds settings and hands one upload or download request straight to RunRequest. Nothing in the program-wide record owns a queue of transfers or a window that shows them. To give the queue a home, I add a shared_ptr to a QueueSession next to engineSession. Its lanes live as long as the connected profile's session. I also add a raw QueueWindow pointer beside the overview and settings pointers, null when the window is closed. Both stay forward-declared, so this header pulls in no queue headers. That follows the pattern the record already uses for FtpLibrary and SettingsWindow.

Other code has to change with it. UnloadFtpLibrary must close the queue before resetting the engine session, because the lanes call into the library until they stop. RunShutdown and the StartedState destructor close the queue window. The router needs a Queue window case. Rename and delete should refuse while a queued transfer needs the entry. Tests should pin down teardown order, a pointer that is null after close, and that a second close does nothing.